Test helpers that launch outside programs (daemon peers, ffmpeg, pactl) each drive QProcess their own way. They differ in how they collect output, judge failure and clean up after a time-out. I want one consistent way to run them that captures both output streams, tells a real exit apart from a signal, and never leaves a program running after a test.

ExternalDaemon now owns a QProcess. It sets merged channels, uses prctl(PR_SET_PDEATHSIG, SIGKILL) so a crashing test does not leave its peer announcing, and keeps output_ itself with readAll. Its stop() returns exitCode() when the process has already ended, without checking whether a signal ended it. pactl repeats its own kill-on-timeout logic, and the ffmpeg helper looks only at exitCode(). I plan to move all of this into a ChildProcess class that takes program, arguments, environment and working folder in start(). It reports exitCode() as an optional that is empty after a signal, keeps the accumulated output(), and provides errorText(). A runProgram helper covers the one-shot callers.

In this header, process_ becomes a ChildProcess, output_ goes away, and isRunning() and pid() forward to it. stop() then returns exitCode().value_or(-1). The replacement still needs to stop a crashed test from leaving the peer running. Tests should check merged stdout and stderr, exit status 3, a signal giving no code, missing or unstartable programs, environment and folder being passed through, a time-out, and the destructor reaping the pid.